The chess piece design code, and the header that declares its struct, do not match the project's automatic formatter. Running the formatter over them rewrites many lines: alignment of assignments and member declarations, spacing before trailing comments, how long point lists and initialisers wrap, and how the switch cases are laid out. This leaves noise in any later edit and makes real changes to piece shapes hard to review. Bring these sources into line with the formatter's output so that it leaves them untouched, without changing a single coordinate or the shape of any piece.

The piece designs are built from hard-coded geometry: `rook`, `knight`, `bishop` and `queen` each put together `Shape` values from `rect`, `polygon`, `ellipse`, `circle`, `unite` and `minus`, and `pieceDesign` maps a piece number to one of them through a switch. The code works. The trouble is only its layout. It was formatted by hand, so the formatter disagrees with it in several places. Anyone who edits a point and then runs the formatter gets a mix of real changes and reflowed whitespace.

Going through what the formatter rewrites, I see a few separate rules at work. Runs of consecutive assignments are aligned on the `=`. In `rook`, `top` and `body` have to be padded to line up with `collar`. In `bishop`, `mitre` has to drop its extra padding, because once its initialiser wraps onto a new line it no longer sits in the same aligned run as `body` and `collar`. Trailing comments line up one space past the longest line in their run, so the hand-aligned nostril, mouth and mane comments in `knight` each lose a space. Short case labels may not share a line with their statement, so every `case ...: return ...;` in `pieceDesign` splits over two lines. In the header, the `dots` member has to be padded to line up with the much longer `std::vector<std::array<double, 4>> lines` declaration above it, and that is why the other file changes too.

Wrapping is the less obvious part. The knight's head polygon was hand-packed four points to a line. The formatter won't keep that layout and instead puts one point on each line. That makes it longer, but every vertex can now be read on its own, which suits a hand-tuned outline. The `tips` and `valleys` arrays in `queen` go the other way: the formatter breaks right after the opening brace and fits each whole list on a single indented line. I could try to keep the old look with formatter-off markers or by tuning the formatter's configuration. But that would mean this file carrying exceptions, and hand alignment like this breaks down again as soon as someone edits it. Accepting the formatter's output as it is costs less.

The main risk is that I change a number by accident while the lines are reflowed. Every coordinate in the knight polygon has to keep both its value and its order, since a polygon's vertex order is its outline. The two cut-out rects in the rook's `minus` have to stay in place, and so do the four detail lines and the eye dot in `knight`. In the switch, `Knight` must still return `knight()` and `default` must still return `king()`. Nothing outside this file and the header should need to move. The struct's field order and types stay the same, so any code that builds or reads a `PieceDesign` is unaffected, though I should still look at any aggregate initialisation of it elsewhere in the project.

I'll produce the new layout by running the formatter itself rather than editing by hand, so that a second run is guaranteed to change nothing. The `pawn` and `king` functions probably need a look too, in case they hold similar drift.

For checking, the useful things to pin down are that the formatter, run in check mode, reports nothing for these files, and that the rendered pieces stay identical. If the project has a way to render or snapshot each design, comparing the output for all six pieces before and after would catch any slipped digit. If it has no such check, a simple test that calls `pieceDesign` for each piece and compares the shape, line and dot data against stored values would be worth adding, so that later formatting-only edits can be trusted.